When I edit a scramble map input, the description field accepts double quotes. The ".scr" file keeps descriptions between quotes, so a quote typed into a description cuts it short when the file is read back. I want the edit dialog to keep double quotes out of the description.

Today EditScrambleMapDialog builds the description QLineEdit from the entry's text, capped at kMaxDescriptionChars with setMaxLength. Nothing else limits what goes in, so a quote reaches the map and then the ".scr" file. On reading the file back, that quote ends the description early. I could escape quotes when writing the file or strip them when the dialog closes. Both would touch the file code and its readers, and that still needs a look. It is simpler to stop the character at entry with a QRegularExpressionValidator on the field that takes anything but a double quote. The length cap stays as it is.

The test lives in RouterScrambleMapFromViewTest, after the existing check that the description is cut to 21 characters. The stub dialog answers "Cam \"A\"", EditInput runs, and the stored description of inputs[4] should come out as "Cam A", with the quotes gone and the other characters kept. That depends on how the test's answer helper pushes text through the validator, which I should confirm.